Result and sample CSV files now carry a recorded voltage column, so their headers have grown. The CSV reader rejects any file whose header is not exactly the current one. Results folders written before this change then fail to load. Older files should still load. The error message should still name the newest header.

Today `read` opens the file, parses the records, and then compares the first record with the single `expectedHeader`. On a mismatch it reports "the header must be …". The samples file has gained a `vdd_v` column, and the results header has gained `vdd_v` and `temperature_c`. A strict single-header check would therefore turn every existing folder into a load error. I will add an overload of `read` that takes a list of accepted headers, newest first, and succeeds if the first record equals any of them. The error still names only the first entry in the list. The old signature becomes a wrapper around the new one, so existing callers keep working unchanged.

The reader itself stays ignorant of columns. It does not pad short rows. The caller knows which columns an older header lacks, so it fills them in: the samples loader appends an empty voltage. Tests should check three things: a file with the older header loads, a file with the current header loads, and any other header fails with a message that names the newest header.